The camera's shake curve draws from a process-wide random table and index, not from the game's own random state. As a result, shakes are not tied to the game, and tests have to save and restore global tables. Camera shakes should draw from the game's random state, and that link should survive a camera reset.

Today TCamera is default-constructible. For the shake curve, its static CurveValue calls uMisc_Math::TableRandom(-40), which reads the global RandomTable and RandomIndex. The tests poke those globals with SetRandomIndex and then put them back. The rest of the code base is moving to a per-game uMisc_Math::TRandomState: the utility-word tests read H.Context.Context.Random, and the image lib gets a UseRandom link. So the camera should take that state too. I'll make the constructor explicit and take a reference to the state, storing it as a non-owned pointer that is never null. The game outlives the camera, so a pointer is enough. CurveValue stays static but gains a random parameter, and Advance passes *Random for both X and Y. A static member set once wouldn't work, because two games would share it.

The subtle edge case is Reset. It assigns a freshly constructed camera to *this, and that would drop the pointer unless I construct it from *Random. Construction also means every caller must now pass a state; the interpreter side that builds the camera still needs a look. The tests should pin three things. First, a shake draws from the given state's table. Second, after Reset, further shakes still advance that same state's RandomIndex. Third, the interpreter's camera draws from the game's random state.